Opening the ticket list of a raffle reads the whole ticket series file into memory, whatever its size. A damaged or foreign file dropped into the raffles folder can be enormous, even gigabytes. That stalls or exhausts the program, and when the read fails the list just comes up empty with no word to the user. A series larger than any raffle can hold should be refused unread. The user should be told, in French or English, that the series is damaged.

Today TicketSeries::read opens the path with QFile, checks that it is a plain file, and calls readAll(). On a failed open or a read error it copies errorString() into the caller's error. Nothing bounds the size, so a huge file is loaded whole before anything notices it is wrong. The caller in TFrmTbl::ChargtQZV also passes no error pointer, so every failure leaves the list silently empty.

A series can never exceed kSeriesRecords records of TTombolaBase::Size bytes, so that product, computed in qint64, is a natural cap. The profile INI, result and pattern readers need the same capped whole-file read, which probably means one shared helper in the platform code. It would return a distinct outcome for too large, missing, open failed and read failed, rather than each reader checking size() on its own.

For this reader, too large becomes a bilingual damaged-series message naming kLastTicket. The other failures pass on the helper's own reason text. That message should be a public function so the caller and a test can match it exactly. ChargtQZV then collects the reason and shows an error box with the native path.

A test should create a raffle, resize its series file to something absurd like 64 GiB (sparse, so it is cheap), and open the ticket list. It should check that exactly one notice appears, that it ends with the damaged-series text, and that the list stays empty.